The display helpers that lay out a plot frame and label its graduated axes have French names: echelleCadre, EchelleFenetre, textesGraduations and texteGraduation, with parameters such as debut, fin, pas, valeur and facteur. The rest of the display namespace and the tests are written in English, so the code reads in two languages and these calls are hard to find. Please give these helpers and their parameters English names. Update every caller, including the characteristic-plot code and the tests, so the project builds and the scales and labels come out exactly as they do now.

The display helpers each do a small job. echelleCadre takes XMini, EtendueX, YMaxi and EtendueY. It returns an optional EchelleFenetre holding left, top, width and height, with margins added around the frame, and gives nothing when a value cannot be represented. graduations steps from debut to fin by pas. texteGraduation formats one value times a factor, treating anything within 1e-10 of zero as zero. textesGraduations does the same for a whole axis and then hands off to ui::distinctLabels so that neighbouring labels do not read the same. In CaractPart, EchelleFonction1 and EchelleFonction2 call echelleCadre and pass the result to plot->setScale. TraceAxesCaract and TraceAxeFonction2 call textesGraduations for the time axis and for both value axes.

The only problem is the names. Everything else in the header and the tests is in English, and these identifiers stand out. I will rename them: echelleCadre becomes frameScale, EchelleFenetre becomes WindowScale, texteGraduation becomes scaledGraduationLabel and textesGraduations becomes graduationLabels. The parameters debut, fin and pas become from, to and step. valeur(s) and facteur become value(s) and factor, and the local montres becomes shown. The header comments that name these parameters change with them. graduations already has an English name, so only its parameters change.

I am leaving the CadreGraphe fields (XMini, EtendueX and so on) and the ReglagesCaract fields as they are. They are shared records used well outside this module. Renaming them would make the change much larger and mix a record rework into what should be a pure rename. frameScale therefore keeps its XMini/EtendueX parameter names, which match those fields. I am renaming outright, without deprecated aliases under the old names. The project is one codebase, and keeping the French names around would defeat the point. I still need to grep the whole project for any other callers of the old names.

No behaviour should change. The margins, the representability checks, the 1e-10 rule for treating a value as zero, the kMaxGraduations cap and the call to distinctLabels all stay exactly as they are. In CaractPart the error flags (ErreurEchelle1 and ErreurEchelle2) are still set when the scale is missing or setScale refuses it. The first call in EchelleFonction1 now fits on one line, so clang-format will rewrap it. The call in EchelleFonction2 and a few calls in the tests rewrap as well.

The existing tests already cover this behaviour. They check the frame margins and the refused scales (zero extents, infinities, NaN, values like 1e39, subnormal widths). They check that graduations stay between 1 and 25 labels over the recorded ranges and that the label at 1000 reads "1000". They check that labels of a few millimetres are told apart, and that a value near zero prints "0" without a sign. Those tests only need the new names. If they build and pass unchanged in substance, they confirm the rename did not alter any output.